vrxtool --json emits log events whose only field is the line's text, and that text is in whatever language the program runs in: Japanese, English or pseudo. A script that reads the JSON stream and wants to react to "connected", "erasing block 4" or "verified" has to match translated wording, so it breaks as soon as the user switches language. Known log lines should carry a stable identifier that is identical in every language, and lines with no identifier should say nothing extra.

Today JsonEvents::AppendLog prints a "log" event carrying only {"text": ...}. The text is built by writer_log functions such as Connected(), ErasingBlock4(), WritingBlock4(), StepDone() and Loaded(name), plus readback_text::Verified(). All of them go through the translation layer, so the same event reads differently per language. I want a writer_log::LineId(text) that maps a finished line back to a fixed id ("connected", "erasing-block-4", "writing-block-4", "step-done", "loaded", "verified"). AppendLog then appends an "id" field only when LineId returns a non-empty string. I prefer this to changing every caller to pass an id, because AppendLog only receives text, and recognizing the text in one place keeps callers unchanged. The cost is that LineId has to match against the current language's strings, including pseudo brackets and the "\r\n" framing. Loaded embeds a filename, so it has to match on the template and ignore the placeholder.

The test should loop over kJapanese, kEnglish and kPseudo, calling UseProgramLanguage for each, with a SCOPED_TRACE showing that language's Write button label. It should check every id above. Verified should be wrapped in "\r\n" on both sides, as it appears in the log. Loaded should use a real filename, "keys.vrx". The test must also pin down the negatives: a bare "\r\n", a plain filename "keys.vrx" and the empty string all yield an empty id, so unrelated text never gets an id. The test file needs to include readback_texts.h.